Code that needs every id name, style name or variable description from the engine has to count entries and fetch them one index at a time. I want each of these lists available in a single call, in index order, with unreadable names left out. It should also quietly return nothing when no engine is open.

Today the wrapper only has per-index accessors: idCount with idName(category, i), styleCount with styleName(category, i), and variableInfo(i). Every caller that wants the whole list writes its own loop and has to decide what to do with empty results. New helpers, such as a variables view that takes a finished QStringList, probably want the list directly. So I'll add three list-returning methods and build them on top of those accessors rather than calling the engine directly. That way they inherit whatever the accessors already do when the wrapper is closed. If idCount returns 0 there, no engine call happens at all.

For ids and styles I skip empty names, since an empty string means the name couldn't be read. For variables I keep every entry in index order without filtering. The header needs QStringList included.

The test should pin down several things. A closed wrapper must return an empty list and record no engine calls. A gap in the id list must be dropped while the order is kept. Style names must come through. Variable descriptions must come back one per variable, with the trailing NUL that the engine writes stripped off.